Each Qt widget benchmark binary repeats the same hand-written main. It forces the offscreen platform, builds a QApplication, and drives Google Benchmark's init, run and shutdown. Some also register fonts and set the light scheme. The setup should live in one place so every benchmark starts the same way.

Right now this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts down and returns 0. The same block appears in several other benchmark files. Three of them also call AppType::registerFonts and applyScheme(ColorScheme::light) right after creating the application. Keeping these copies aligned by hand is how they drift. I'll move the sequence into a shared runWidgetBenchmarks in bench/app/qt_bench_main.h under norvail::bench. It takes an optional setup callback that runs once the QApplication exists and before benchmarks start.

This file needs no extra setup, so it passes only argc and argv. The design, live-call and transcript benches pass a lambda with the fully qualified norvail calls. The helper has to keep the same order: the environment check comes before QApplication, and setup comes before benchmark::Initialize. It also has to keep the exit code of 1 for unrecognized arguments. A test should check that an explicitly set QT_QPA_PLATFORM is left alone. The build probably needs the new helper's source linked into each bench target.